The desktop class has become the hub that every widget reaches into. It holds general widget helpers (twips-to-pixel conversion, the Gothic font, CR LF text conversion, the message and question boxes), and forms are built on a bare Program. Meanwhile, file lists, help and the report areas each include the desk or form-window headers to find what they need, and the file-list source even defines desk methods.

The goal is for widgets to depend only on a narrow view of their host and on shared helpers. The desk should own its own code. Behaviour must not change, and the pieces should be easier to test and reuse.

Today the desk source does far more than run the desk. It defines `twipsToPixels` (both overloads), `gothicFont`, `toWidgetText`, `fromWidgetText`, `makeMessageBox` and `makeQuestionBox`. Its header declares them next to the `MessagePresenter` and `QuestionPresenter` aliases. Any widget that needs a pixel size or a line-end conversion therefore pulls in the whole desk header. On top of that, `createForm` builds `new FormWindow(*def, program_)`, so a form knows the program but not its host. Anything a form needs from the desk it gets by going around the form.

The dependency runs backwards in several places. The file-list source includes the desk header at its bottom and defines `listPath`, `setListPath`, `listSelection` and `setListSelection` there. The help source defines a `HelpKey` filter and `installHelp`, both of which take a `QtDesk&`, and the filter casts to `FormWindow`. The report-area code finds its `Program` through `programOf`, which casts the widget's window to `FormWindow`. These are all one problem: widgets have no narrow host to ask, so they reach for the concrete desk or window.

My plan is to put a small host interface between them. `QtDesk` also derives from it and overrides `program()`, `holdRepeatedMessage` and a new `commandRunning()` that reports `progress_.pumping()`. `FormWindow` is then constructed with `*this` instead of `program_`. The helpers move to their own headers, which the desk header includes. That keeps existing callers compiling while widgets can include only what they use.

The four list methods come back into the desk source beside `quit`, unchanged, and the desk source now includes the file-lists header for that. The report functions take the program as a parameter. `copyAs` keeps a nullable `Program*` and guards the message with `if (p)`. `showSteps` takes `Program&`, so the caller must check for a null program first. The help source keeps only resource registration. The F1 filter and the help opener need a new home near the desk, and I still need to check where `installHelp` is called.

I prefer this to simply forward-declaring `QtDesk` in the widget files. A forward declaration would still tie widgets to the concrete desk and would not let tests hand a form a fake host. Moving the helpers out unchanged matters because their behaviour is subtle:
- `twipsToPixels` rounds halves away from zero, maps NaN to 0, and clamps to the int range.
- `toWidgetText` turns both CR LF and a lone CR into LF in place, and returns early when there is no CR.
- `fromWidgetText` writes CR LF for every LF.
- The message box maps `Icon::Exclamation` to Warning and a note to Information. It adds a spacer sized from the title-bar font so that the title fits.
- The question box makes いいえ both the default and the Escape button.

Tests should pin those helper behaviours exactly:
- Rounding of positive and negative halves, NaN giving 0, and clamping at the int limits.
- A text round trip containing CR, CR LF and LF.
- The object names "messageBox", "questionBox", "yes" and "no", with "no" as the default button.

They should also check that the list accessors still reach `DirList` and `FileList` controls through the desk, and return empty results for other controls. Finally, F1 in a program window should still open the help, and copying from a report area with no program should still complete without a message.